In a strong wind, LNAV turns onto the next leg are started at the wrong point. The lead before the waypoint is sized as if the whole turn were flown at the ground speed measured when it begins. When the turn goes from a headwind into a tailwind, the aircraft drifts downwind during the turn and rolls out well beyond the leg out. One flight ran 1.6 NM past its leg on a 121-degree right turn. The switch distance should account for the wind, so the turn ends on the leg out. The model's expectations should agree with LNAV.

Today `UpdateSwitchDistance` uses `LnavTurnRadius(g.GroundSpeedKnots, tas)` once the ground speed reaches `kLnavLeastMovingSpeed`. That radius is the current ground speed divided by LNAV's turn rate. `AnticipatedSwitchDistance` then turns it into a lead. This is right in still air. In wind, the ground speed changes as the heading swings. In the recorded case the turn began at 370 kt and ended at 535 kt: 440 kt true airspeed, wind 96 kt from 279, turning from 327 to 88. The path is not a circle, so the lead from the starting ground speed is too short.

The aircraft turns at LNAV's rate through the air mass. It goes from the wind-corrected heading that holds the leg in to the one that holds the leg out. Meanwhile the wind carries it for the whole time the turn takes. I can work out that end point in closed form. The air-relative arc has radius true airspeed over rate. The wind adds its velocity times the turn's duration. Then I need the lead along the leg in for which this end point lands on the leg out. Its offset across the leg out must cancel the turn's offset. That is one linear equation, divided by the sine of the course change.

I turn that lead back into an equivalent radius through lead = r·tan(turn/2). This lets the existing switch-distance logic, its sharing between adjacent turns, and `LnavRollIn` stay as they are. Rewriting `AnticipatedSwitchDistance` to take a lead would touch every caller. Simply using a higher ground speed, such as the one at the end, would not follow the real geometry. The function is `LnavTurnRadiusInWind`, and it falls back to the still-air radius in the cases where its answer would mean nothing:
- no wind, or no positive true airspeed;
- a turn under 1 degree or over 170, where the tangent blows up or a tangent lead makes no sense;
- wind-corrected headings that turn the other way from the courses, or a non-finite heading difference;
- a result that is non-finite or not positive.

Within the 1–170 degree band the course change is never zero or 180, so the sine I divide by is never zero.

The function needs the true courses where the legs meet at the active waypoint, so `RouteShape` gains `course_in` and `course_out`. `course_out` is the bearing `ComputeDistanceAndBearing` already returns for the leg out. `course_in` is `TrueCourse` from the waypoint back to the start, plus 180. That gives the arriving course on the great circle, not the departure course at the start.

The model has to match. `FlownRoute::Entry` gets a `course_out`. `BuildRoute` fills it in for the previous entry as each new one is placed, and the last entry takes its own course in. `SwitchDistanceOf` takes the wind and the course in, and both of its callers pass them. With the lead fixed, the expected failure for the step-climb pages check about the turn at GEG is probably gone, and it should be removed from the list.

For the tests, I want an independent check. Start from the lead implied by the returned radius on the leg in. Integrate the turn in small steps with midpoint headings at `LnavTurnRate`, with the wind carrying the aircraft, from h1 to h2. The end point must lie within 0.02 NM of the leg out. The cases should cover left and right turns, turns across north, headwind to tailwind and back, and winds up to 150 kt. I also want exact equality with `LnavTurnRadius` for zero wind and for a 175-degree turn. Finally, the recorded flight's case should give a radius more than 1.2 times the still-air one.